When a real message box is shown (for example the "类名称添加成功！" confirmation) and another window takes the activation while the box is up, closing the box leaves the main form inactive. The user then has to click back into it before the keyboard works again. After any real box is dismissed, the window that was active before it should be active again.

There is already a test, activationComesBackAfterADialogAndItsLastBox, that checks activation comes back to TFormMain after a dialog and its last box. It runs with Prompts in scripted mode, so the box is answered without ever appearing and the windowing system never moves the activation. The real path through Prompts::ShowMessage probably relies on Qt's default behaviour of handing activation to whatever it judges to be the previous window. That judgement goes wrong when some other top-level window was activated while the box was up. I want the prompt code to note which window was active before it opens the box and to activate that window again once the box closes. Parenting the box more carefully would not be enough, because the box itself does not decide where activation goes after it closes. I still need to check the edge cases: the earlier window may have been closed in the meantime, or no window may have been active at all, and in either case nothing should be forced.

The new test has to use a real box, so it calls Prompts::SetScripted(false) and sets scripted mode back to true afterwards. It starts a QTimer that polls QApplication::activeModalWidget until that widget is a QMessageBox. It then activates a separate plain widget, waits until that widget really is the active window, and accepts the box. The assertion is that QApplication::activeWindow() ends up as the main form again.